The tap recognizer keeps its pending next-tap deadline as a raw run-loop item ID. It has to remember to cancel that item by hand, both in a destructor and in the firing callback. The same hand-rolled pattern recurs across many classes. The pending wait should be owned and released automatically, so a destroyed or reset recognizer can never leave a stray deadline behind.

Today TapGestureRecognizer stores waitItem_ as a std::uint64_t. cancelWait checks it, calls RunLoop::main().cancel on it and zeroes it. A user-declared destructor exists only to call cancelWait. The timer callback clears waitItem_ and waitingForNextTap_ itself, duplicating cancelWait. Each forgotten zeroing or missing destructor risks a leftover item or a cancel of a stale ID. The same shape appears in the long-press, swipe, scroll view, table view, keyboard and application classes, so I want one RAII owner, ns::ScheduledWork, instead of another per-class helper.

With waitItem_ as a ScheduledWork, cancelWait becomes reset() plus clearing the flag. Assigning a new ScheduledWork replaces the old item, and the destructor can go away entirely. The callback can then simply call cancelWait. That depends on reset on an already-fired item being harmless, which I need to confirm in ScheduledWork's implementation. A test should check that destroying a recognizer mid-wait never fires, and that a second tap after reset does not see a stale deadline.